IniDocument::LoadFile reads its file with a plain ifstream. That means a FIFO or a device at that path can block it, and a path reached through links is followed blindly. It should read the file the way the game reads its own data files: regular files only, without waiting on a pipe, and within the size bound.

Today LoadFile clears the document, records m_path, and opens the path with std::ifstream at the end. It takes tellg as the size. It parses only when the size is positive, not above kMaxFileBytes, and the read succeeds. In every other case it still returns true with an empty document. The trouble is that ifstream will open anything: opening a FIFO can hang the host, and nothing checks what kind of file it is. The INI sits beside the library, and an installer may have put it there through a link. DataLibrary::Open is moving to host_files::ReadFile with ELinks::kMakersOwn, so I'll use that same call rather than adding checks around ifstream.

I fill a byte vector and parse it only when ReadFile returns ERead::kRead, passing kMaxFileBytes as the bound. Every other outcome leaves the document empty and LoadFile still returns true, so callers keep seeing the same behaviour. An empty file probably just reads as zero bytes, which parses to nothing. I need to cast the bytes to const char* for Parse, include <cstdint> and <vector>, and drop <fstream>. Tests should cover four cases: a normal file parses, an over-limit file yields an empty document, a FIFO at the path returns promptly with nothing parsed, and a missing file still returns true.